The Info lookup that maps each OptionBox to its invalid-input message key and default text spreads each case over two lines. That makes the small table harder to scan than it needs to be. Each mapping should sit on one line so the whole table reads at a glance, with no change in behaviour.

Right now Info switches over the four OptionBox values: StdCoefficient, AirCoefficient, UserCoefficient and AverageTolerance. Each case line is followed by a separate return line that builds a BoxInfo from a message key such as "sInvalidStdCoefficient" and a default text. The three coefficient boxes share kDefaultCoefficientText, and the tolerance box uses kDefaultToleranceText. It is really a four-row lookup table, but the two-line layout hides that and makes it harder to spot a mismatched key or default.

I am keeping the switch and only putting each case and its return on the same line. I am not moving to an array or map because the switch lets the compiler warn if an enum value is left out, and the trailing return {} fallback stays as it is. The strings, defaults and order all stay unchanged, so behaviour is the same and nothing else should need to change. If the project's formatter config forbids short case labels on one line, it probably needs a look so it doesn't undo this. A test only needs to confirm that each box still returns its existing key and default text.